Several test files each carry their own private copy of the same small helpers. The CLI export tests and the report preview tests each define a local function that reads a whole file into a string. The data file and workbook export tests each define their own folder-listing helper. Those two fixtures, plus the sum tests, repeat the "keep only the root node", "set a node's repeat count" and "add a record" setup code nearly word for word. The copies can drift apart, and every new test file is tempted to paste another one. The tests should share one definition of each helper and keep checking exactly what they check today.

In this CLI export test file, a local Slurp opens a path in binary mode and returns its bytes through istreambuf iterators. The tests use it to compare the .dat output, the sheet names Python prints, the text report, and the pdfinfo and pdftotext output. The shared test-support header already defines ReadAll with exactly that body: binary ifstream, istreambuf iterators, std::string result. Slurp therefore duplicates a helper the project already provides, and the report preview test carries another copy of it.

The fix for this file is to include the support files header, delete Slurp, and call ReadAll wherever Slurp was called. Both helpers read in binary mode, so "\r\n" line endings in the .dat output survive the read unchanged, and the expected strings stay as they are. Both live in namespace takeoff::testing, so the unqualified name resolves. I keep the other includes as they are, including <iterator>. Trimming them is not the point of this change, and other code in the file may still need them; that needs a look before anything goes.

An alternative is to keep Slurp as a thin alias, or to rename ReadAll to Slurp across the support header. I prefer one name, and ReadAll is already the shared name and pairs with WriteAll. Renaming it would touch every existing caller for no gain.

The same tidy-up applies elsewhere. The data file and workbook export tests each define an identical Listing that collects the directory entry filenames into a std::set. That moves into the support header, which then needs <set>. The sum tests and both export fixtures repeat the loop that deletes nodes until only the root remains, plus SetNum and Record. Those become protected members of DataFixture, named KeepOnlyRoot, SetNum and Record. Record keeps the QuietFieldHooks toggle around setting DM, because no quota library backs the code.

One edge case needs care. The sum test loop checked !IsEmpty() before RecordCount() > 1 and called First() beforehand. The export fixtures only checked RecordCount() > 1. The shared KeepOnlyRoot does the First() call and both checks. For a table with records this deletes the same rows, so behaviour should not change. SetNum keeps its ASSERT_TRUE on Locate. Because that ASSERT sits inside a void member, a failure returns early from the helper just as before.

No new test is needed. The existing assertions are the check: the CLI export test still has to see the same .dat bytes, the same three sheet names, and the report and PDF text fragments. The fixtures still have to build the same trees and produce the same workbook and data file output. If everything builds and every test passes unchanged, the helpers behave identically.